The mask-slot read chain that runs at connect marks its progress with bare integers: 4097 to 4100 for the slot and colour steps, and 4103 for the window-settings hand-off. The user-mask feature code also names its UI controls and the DigiMap page with string literals and loose constants. Nothing catches a typo, a renamed control, or another feature reusing one of those pending-operation numbers, so a wrong reply handler can run with no warning. I want these step values and control references to have proper names, owned in one place and checked by the compiler. The chain's behaviour must stay exactly as it is.

Today this file drives the connect-time read of the user-mask slots. StartMaskSlotRead resets SlotCounter and sends the first header request with 4097. MaskSlotReadStep switches on the pending value. At 4097 it takes the header and moves to 4098 for chunks, or zero-fills the slot and advances. At 4098 it keeps pulling chunks until TakeChunk says it is done. NextSlot moves through the mono slots while SlotCounter is at most 8, then asks for the colour header with 4099, after which MaskSlotReadStep asks for its chunks with 4100. ContinueWithWindowSettings leaves PendingOp at 4103. Those numbers are only meaningful because some dispatcher elsewhere routes them to this function, and nothing ties the two together.

That is the real problem. PendingOp is a shared integer across session, mask, warp, firmware, file and register work. Every owner picks its values by hand, so an overlap compiles without complaint. The shared dispatch is moving to a range table with a compile-time disjointness check. In that table the mask owner's range runs from MaskSlotHeader to MaskColourChunk and goes to MaskSlotReadStep, and WindowSettings goes to ReadbackStep. For the check to mean anything, this file has to use the same named constants the table uses. I switch every literal here to Op::MaskSlotHeader, Op::MaskSlotChunk, Op::MaskColourHeader, Op::MaskColourChunk and Op::WindowSettings, and pull in the pending-ops header. The switch still uses these as case labels against an int op, so they have to stay integral constant expressions. A scoped enum would force casts at every assignment to PendingOp, which is a std::int32_t, so I'd rather avoid one.

I could have kept local named constants in this file. But then the dispatcher would repeat the values and the overlap check could drift away from what the code actually sends. One declaration, shared by the router and the step function, avoids that. The values should probably stay as they are now, so nothing that logs or compares raw PendingOp numbers changes meaning.

The same reasoning applies to the UI side. ApplyUserMaskFeature passes "GBUserMask" and "STMaskInfo" as strings, and a misspelling there fails silently at runtime. The main form is starting to get object names from the same identifiers through a qname method. So I use ctl::GBUserMask and ctl::STMaskInfo from the mask controls header. That way the form that creates the widgets and the code that toggles them share one name. SetPageAvailable now takes the Session and Page::DigiMap instead of s.ui and kPageDigiMap, following the page table's move into the session layer. The includes move from link/ to session/ to match. I still need to check that every other caller of SetPageAvailable is updated with the new signature.

The edge cases are in the chain's ordering, not in the renaming. The zero-fill branches, the slot clamp to kMonoSlots minus one, and the colour read using s.CurrentWindow must behave exactly as before. The colour header miss must still continue with the window settings. The feature byte 0x5B must still choose the 32768 limit over 237568.

A test should connect against a scripted reply sequence and assert the PendingOp trail. It should go from the slot header through chunks for each slot, through the colour header and chunks, and end at the window-settings op. The same test should also cover the path where a slot holds no mask. A second check should confirm that each of those ops is routed to MaskSlotReadStep, except the window-settings op, which goes to the readback step. That pins the router and this file to the same names.